When the options file is damaged, the game should not keep limping along on it. It should set the file aside whole, start with default settings and zeroed scores, and tell the player where the old file now lives. That way nothing they might want to recover is lost or overwritten.

Today ReportOptionsFileTrouble always names game.OptionsPath in its message, turned into an absolute, normalised path. That is fine for an unreadable or unwritable file, but once a damaged file is renamed aside, the file worth naming is the renamed one, not the fresh file at OptionsPath. So the report has to take the path from its caller: a const std::string& parameter, with <string> included in the header. WriteOptions and the unreadable case pass game.OptionsPath. The damaged case in ReadOptions passes whatever MoveDamagedFileAside returns, and then falls through as Missing so the defaults get written. If the move fails, the status stays Damaged and is treated like Unreadable: the file is left alone and reported at its own path.

The report is shown once a run and may wait until a language is chosen. So the pending state needs a stored path as well as the Bilingual pointer, probably a new Game member. It must be set only when the first trouble is recorded, so that the path stays paired with its message. ChooseLanguage still needs a look to make sure it hands that stored path back.

Tests should pin down three things. A damaged file ends up renamed, with defaults applied and a message that names the aside path. The same holds when the message is delayed until a language is chosen. A failed rename leaves the file untouched, blocks writes and reports the original path.